Manual sizes in `duplicate --expand manual --size R=MB` misbehave in three ways. The MB value is checked against a numeric limit that is probably too small for a row on a large disk, which can run into millions of MB. A `--size` aimed at a free row, or at a row the copy leaves alone, silently resizes whichever row was chosen before it. And when the page clamps an out-of-range size to its minimum or maximum, the run goes ahead with a size nobody asked for. Each size should apply to the named receiving row exactly as given, or the command should fail with a clear message.

Today each `--size` entry is split at '='. The MB part goes through `ParseNumber(..., "--size MB", 0)` purely as a check, and the raw text is then passed to the page. Later, for each size, the loop checks that the row exists in `IDC_MD_PLANNED`, chooses it, types into `IDC_MD_SIZE` and presses apply. It never asks whether that row actually receives the copy. Choosing a free row, or one the copy leaves alone, probably leaves the size field bound to the row chosen before it, so apply resizes the wrong row. The loop also never reads the field back, so a value the page clamped to its limits goes through silently.

For parsing, I check the MB text myself: it must be non-empty, digits only, and at most 8 characters, which is as many digits as the page's size field takes. I then normalise it with `std::stoull` and `std::to_string`, so leading zeros do not make the later readback comparison fail. Anything else is a usage error naming the bad text. For the row, I ask `duplicate::PlannedLines` for the planned layout and require that the row is in range, not `free`, and has a `target`. If it fails that, I report the same "cannot be resized" message as before. After apply, I compare `GetText(IDC_MD_SIZE)` with the requested value. If they differ, I fail, quoting the page's `IDC_MD_MINIMUM` and `IDC_MD_MAXIMUM` texts so the user sees the allowed range. Both failures cancel the window.

A test should pin down these cases. An accepted in-range size shows up in the plan. Zero and values above the maximum fail with the limits in the message. 99999999 reaches the page, while 100000000 is a usage error. The room a shrunk row gives up cannot be sized, and neither can a row the copy leaves alone. Finally, neither disk image may change in any of these runs.